The timing benchmark splits an image's load time into two parts: "library decode and bitmap file" as one number, then the DIB section built from that file. Because the imaging library's decode and the writing of its bitmap file (with the release of the library's picture memory) are lumped together, we can't tell which of them is slow. That keeps us from knowing where to spend effort on load time. The benchmark should report the library's decode and the bitmap file write as separate best-of-rounds figures, next to the DIB section and window times it already prints.

Right now ConversionMs takes a start time, calls library->loadFile into a bitmap, then saveFile to a BMP path, then freeBitmap. Only after all of that does it fold the elapsed time into *convert with std::min. It then restarts the clock for the CDib::LoadFromFile step and writes that into *section. Measure keeps bestConvert and bestSection across kRounds and prints them as "library decode and bitmap file" and "DIB section from the file". The decode and the write are inside a single interval, and that is why they can't be told apart.

The fix is to take a reading right after loadFile succeeds, fold it into a new decode output, and reset start before saveFile. The saveFile plus freeBitmap interval then goes into a write output. I'm keeping freeBitmap inside the write interval rather than giving it its own number. It sits between the save and the next clock reset, and splitting it out would add another column for something that is probably small. The comment should say plainly that the file figure includes releasing the picture memory. Each output still keeps its own best-of-rounds through std::min, which matches how the other figures work. The three parts will not necessarily add up to any single round's total, and that was already true of the two parts.

The early-return paths need care. If the binding is missing, the function returns before touching anything. If loadFile fails, it returns before the new decode update, so all three stay at 1e9, just as the old pair did. The decode reading has to be taken before saveFile so the decode number isn't polluted by the write. The section update still depends on saved being 1 and the DIB load succeeding, so that condition doesn't change.

In Measure, bestConvert gets replaced by bestLibraryDecode and bestWrite, both starting at 1e9. The call passes all three pointers. The second printf gets an extra %.0f field and argument, and the order of the arguments has to match the text. I'll need to check whether anything else calls ConversionMs, since its signature changes. When I run it, I'll check that the printed decode and write figures together come out roughly equal to the old combined figure.